Page decoding today depends on which text codecs the installed Qt build happens to ship. On some builds Shift_JIS is missing and its test just skips, and UTF-32 and truncated multibyte input are not covered. I want every charset a page might declare decoded the same way on every build, with broken or cut-off input producing replacement characters rather than depending on the platform. The markup entry point should also accept plain byte views, so the fuzzer, the benchmark and other non-Qt callers don't have to copy their bytes into Qt arrays first.

`page_markup` now takes the body and Content-Type as Qt byte arrays, and decoding probably goes through Qt's system codec lookup. That is why the Shift_JIS test has to check codec availability and skip. I am moving decoding onto a converter library that is always present and changing the signature to take `std::string_view` for both arguments. The markup code only reads these bytes, so a view is enough, and anything that owns bytes can pass one without copying.

In this benchmark, `make_page` already builds a `std::string` and then copies it into a `QByteArray` only to satisfy the old signature. I will return the string directly and make `kContentType` a `constexpr std::string_view`. That removes a static Qt object built at startup and matches the new parameter type. `gumbo_parse_with_options` can then take `page.data()` and `page.size()` without the cast that `constData()` and a signed size needed. The early `return "1"` for sizes of one or less still works with a string return type. Because `page.size()` becomes an unsigned `size_t`, I will cast it explicitly to `std::int64_t` in `SetBytesProcessed` rather than rely on mixed signed and unsigned arithmetic. The `QString` include stays, since `read_reply` still takes a `QString` built with `fromStdString`. The `QByteArray` include can go.

Other callers need attention. The fuzzer should slice its input straight into two views instead of building two `QByteArray`s. The test helper still holds `QByteArray` data, so it will wrap each array in a view with `constData()` and a `size_t` size. Any remaining callers in the project still need a look.

The tests should pin down the new decoding behaviour. Shift_JIS should decode without the availability skip, and the test should be renamed to say which converters it exercises. I also want cases for a UTF-32LE header, an unpaired UTF-16 surrogate after a BOM (expected to come out as "?" followed by "h"), and a GBK sequence cut off mid-character, which should yield the decoded character followed by U+FFFD. The existing rule that a meta tag beyond the first 1024 bytes is ignored should keep passing.